The batch-rule queries take the owner kind as a bare integer "detail" (1 for a material, 0 for a group), and the tests and callers pass literal 0s and 1s. Nothing stops a caller from passing some other number, and the two query texts read such a number differently. The owner kind should be a named, closed choice, material or group, that callers and tests spell out. The SQL each query sends must stay exactly as it is today. The tests should also use named host error numbers instead of raw 440 and -2147217900.

Today `RWDatabase::BatchRuleSql(itemId, detail)` writes the integer straight into ` FDetail=`. `StoredRulesSql(detail, …)` first reduces it to a bool, `detail != 0`, and writes `1` or `0`. `FetchBatchRule` takes the value as `const qint32&` and `FetchStoredRules` as `qint32`. Callers pass bare literals: `RuleText::OfMaterial` calls `OfStored(materialId, 1)`, `ReadRoot` calls `FetchBatchRule(0, 0)`, and `Read` loops over `{0, 1}` and tests `detail == 0` to tell groups apart. A value such as 2 would send `FDetail=2` from one query and `FDetail=1` from the other. The meaning of 0 and 1 lives only in a header comment, and a reader of `FetchBatchRule(311, 1)` in a test cannot tell which owner kind it asks for.

The cause is an unnamed parameter type, so the fix is a type: a scoped enum with `Group` and `Material`, declared in `BatRuleStruct.h`, which the database header then includes. Its underlying values stay 0 and 1, the stored `FDetail` codes, so `qToUnderlying(owner)` writes the same digit into both query texts. `StoredRulesSql` keeps its table and filter choice, now keyed on `owner == RuleOwner::Material`. I considered keeping the integer and only adding named constants, but that still accepts any number. I also considered a plain bool, but "is material" would read badly at call sites and would hide the FDetail code. The enum closes the set of values and keeps the text identical, so I take it.

Other code has to follow. The declarations and definitions of `FetchBatchRule`, `FetchStoredRules`, `BatchRuleSql` and `StoredRulesSql` change. The header comment no longer says "detail 1 / detail 0" and gives the root rule as `FetchBatchRule(0, RuleOwner::Group)`. `RuleText::OfStored` and `OfMaterial` take and pass the enum. `ReadRoot` asks for the group rule of owner 0. `Read` loops over both enum values, still groups first, and passes `owner == RuleOwner::Group` to `VisitOwners`. I still need to check any other caller of these functions across the project. After the change the compiler rejects a bare integer, which helps find them.

Item ids are untouched: `BatchRuleSql` still prints `itemId` as given, negatives included. The "Where FItemID=-5 and" check stays, now paired with the group owner. Because the enum only has two values, the unexpected-number case cannot be built from a bare integer. The edge I must watch is the underlying values: if they drifted, the SQL would change quietly. The literal text expectations in the tests guard against that.

The tests should pin down the unchanged SQL. Pass `Material` and expect `FDetail=1`, the five-line text, with the `t_ICItem` join and `FBatchManager = 1`. Pass `Group` and expect `FDetail=0` with `t_Item` and `FItemClassID = 4 And u1.FDetail = 0`. The fixture-backed checks keep their counts: owner 311 has no group rows and two material rows; fourteen stored material elements, ten once material 101 stops being batch-managed, and three group rows. The failure tests keep the label `FetchBatchRule::` and the single message.

While I am in these tests, the thrown `HostError` numbers 440 and -2147217900 become named constants from `HostErrors.h`: `AutomationError` and `ErrorsInCommand`. They are probably the same numbers. `ServiceErrorsReachTheCallerWhole` then compares `error.Number()` against the constant, so the throw and the check cannot drift apart.